When the desktop has no program to open a copied template or the web site, nothing happens and the user gets no word about it. Users should be told where the file went and how to open it. Question boxes also need a way to let the user back out with Esc or the close button, so that this is not taken as "No".

The Qt interaction header declares OpenExternally as returning void. The implementation calls QDesktopServices::openUrl and throws away the result. So Btn_DirClick and OpenWebSite cannot tell when no launcher exists. I'll change the interface method to return bool and pass openUrl's result through. Every implementer then has to follow: the Qt class, the scripted test double and the bench interaction. Callers can show an Information message when the open fails. In the scripted double, OpenExternally succeeds by default, and a test can switch it to fail.

Confirm only gives yes or no, so a dismissed box reads as No. I'll add Ask, which returns std::optional<bool>. It shows Yes, No and Cancel buttons, with Cancel set as the escape button, so Esc and the close button give nullopt. I'll keep Confirm unchanged for existing callers. The scripted double logs Ask as a Confirm and adds an escape answer. Tests should cover the escape answer, where Ask returns nothing and Confirm returns false, and the failed-open message.